Changes made from the toolbar and the per-stock step checkbox only reach the global trading options. The holdings already in the grid keep their old settings. A user who picks a new profit step while steps are shared, or sets a new split-order amount, expects every holding to follow. Switching between shared and per-stock steps should also update the holdings, not just flip a flag. The split amount should apply to all holdings at once in shared mode, and only after the user confirms in per-stock mode. The toolbar combo lists should fill themselves from their own option texts, so no caller has to supply them.

Today `OnToolbarExecute` handles 378 by writing the clamped `step_width` into the engine's options and marking them changed, and nothing else. `SetSplitOrderBase` clamps the base, calls `SetSplitOrderBaseAmount(1)` and updates the panel. `ToggleSellOneByOne` asks before leaving per-stock mode, or simply sets `m_sellOneByOne` to 1, and then mirrors that flag into the checkboxes and the options. In each case the per-holding rules are never touched, so the rows keep whatever they had. That is the gap the user notices.

The view already has `ApplyStopLossOptionToAll`, which pushes option values onto every holding, so I want to route these three paths through it. I don't read what its three arguments select from the call sites alone. Probably the first is the per-stock mode and the other two choose which fields go out (split amount, step). I'll check its definition before settling the argument patterns:
- After a step change in shared mode: (0, 1, 1).
- After a split change: (mode, 1, 0).
- When turning per-stock mode on: (1, 0, 0).

The split amount needs a branch. In shared mode it applies immediately. In per-stock mode it would overwrite settings the user deliberately varied, so I ask first. The question quotes `split_sell_amount_won`, read after `SetSplitOrderBaseAmount(1)` so the figure is the new one.

For the toggle, I'd rather read the current state through `PerStockStepMode()` than from `m_sellOneByOne` directly, and carry a local `mode` through the rest of the function. Leaving per-stock mode still asks the existing question. Only on yes do I apply shared values to all holdings and drop to 0. On no, `mode` stays 1 and nothing is written to the holdings. Entering per-stock mode asks nothing but still calls the apply with mode 1, so the holdings know they are now individual. The dialog checkbox, the command-bar checkbox 3445 and `sell_one_by_one` all take `mode`, with the checkboxes getting `mode != 0` as a bool.

The combo plumbing changes too. `SetToolbarOptions` required someone outside to hand in a `COptionList`, kept in `m_toolbarOptions`. Now the view fills its combos itself during `InitWindowParts` (`FillOptionLists` parses each list's text and sizes the box to its widest entry). So the external setter and its map go away. `ToolbarComboValue` asks `SelectedOptionValue` first and falls back to parsing typed text as before. I need to confirm `SelectedOptionValue` returns false for no selection or an out-of-range index, as the old bounds check did. The `show` lambda in `UpdateUiModeVisibility` also shrinks to `bar->ShowControl(id, on)`, so showing a control and its label stays in one place on the bar.

Tests should stop calling the removed setter. For the step combo, each entry's selection should satisfy `SelectedOptionValue`, and executing it should yield `max(0.8, value / 10)`, which keeps the 0.8 % floor covered. Beyond that, I want cases showing:
- a shared-mode step change lands on held rows;
- a split change in per-stock mode raises exactly one question naming the won amount, and leaves holdings alone when answered no;
- turning per-stock mode off with a no answer keeps both checkboxes and `sell_one_by_one` at 1.